Loading a large alarm log freezes the viewer. While the file is read and its rows are built, the window stops repainting and ignores input, and the user gets no sign that anything is happening. The window should stay responsive during these two slow steps. If the wait lasts more than a moment, the status line should say that the log is being read. A file dropped onto the window during a load must not start a second load. Closing the application during a load must still work once the load ends.

Right now LogLoader reads the file with readLogLines and builds the rows inside document.load, all on the UI thread. Nothing pumps messages while that runs, so the frame cannot repaint or respond. The fix is a view-level operation on MainWindowView: it takes a status text and a piece of work. In the Win32 version, the work runs on a worker thread and the UI thread keeps dispatching messages in a MsgWaitForMultipleObjects/PeekMessage loop. After kBusyStatusDelayMs it shows the status in the search status field, then restores the previous text afterwards. The worker posts WM_NULL when it finishes, so the wait ends immediately instead of waiting out the 50 ms timeout. I choose this over splitting the parsing into chunks on the UI thread, because readLogLines and the row building are single blocking calls.

There are edge cases. An exception from the work has to cross threads, so I capture it into an exception_ptr and rethrow it after the join. That way the existing bad_alloc handling still works. A WM_QUIT taken off the queue during the loop is held back and re-posted after the work ends, so the main loop still quits. Because messages dispatch during the load, a re-entrant openFile is possible. ViewerCommands therefore sets busy_ around the load. Menu items are already disabled in showAlarmLog. I should also check other entry points that call the loader.

The row building has to be separated from document.load. The head line is copied out first, an AlarmTableModel is filled inside the busy section, and the document then takes the head and the rows. A test should confirm that exceptions from the work are rethrown and that a queued quit survives the wait.